A batch run can report Stopped even when every seed in its range actually ran and delivered its result. This happens when a stop request is seen after the work is already done, for example on the last poll. Callers then treat a finished batch as cut short. The outcome should be Stopped only when a stop request left some seeds unrun. A late request should change nothing, and a failure should still be reported as Failed.

In RunSeeds, the waiting loop checks callbacks.stopRequested on every pass while queue.stop is not yet set. The first time the check returns true, it sets a local stopped flag and sets queue.stop. The flag alone decides between Stopped and Completed. The loop keeps going until news.allEnded, so a request can be seen in the same pass that reports the last arrivals, or after the workers have already taken and finished every seed. The batch then says Stopped although nothing was skipped. The flag records that somebody asked, not whether the request had any effect.

The honest measure is whether every seed's result reached the caller. SeedOrder already owns delivery through Deliver, so I will count deliveries there and expose the count. RunSeeds can then return Completed when that count equals range.Count() and Stopped otherwise. The stopped flag goes away, and the stop branch only sets queue.stop. Failed keeps its priority and is checked first. Because results are delivered in seed order, a stop that skips any seed should leave the count short, which gives Stopped. An empty range gives zero against zero, so Completed. The BatchEnd comment in the header should say that a late request changes nothing. Tests should cover three cases: a stop request that turns true only after all seeds finished must yield Completed, a mid-run stop must yield Stopped, and a failure combined with a stop must still yield Failed.